When a child prints a huge amount to its output file (gigabytes of repository messages that compress to nothing), the space is only given back after every byte that has piled up has been read and delivered. Until that catch-up pass ends, the disk keeps holding all of it. Space should instead be freed steadily as the output is consumed, so a very chatty child cannot fill the disk.

Right now `drain_to_file` calls `read_growth`, which loops over `pread` in `SCRATCH_SIZE` pieces and hands each one to `handlers.on_out`. Only after that loop returns does `release_read` punch a hole from `read_before` up to the new `file.offset`. If gigabytes have built up, the loop runs through all of them, and a slow `deliver` makes it slower. For that whole time every byte already read still holds disk blocks. The hole-punching is in the right place logically but at the wrong granularity.

I'll move the punch into the read loop, applied to each piece right after a successful `pread` and before `file.offset` moves on, so the range is exactly `[file.offset, file.offset + n)`. The data is already in `scratch`, so punching before `deliver` runs is harmless. A flag that defaults to false keeps every other caller of `read_growth` unchanged; only `drain_to_file` asks for release, and `release_read` goes away. Pieces with `n <= 0` return before the punch, so nothing past the data is touched. A `fallocate` failure is still ignored, as it is now. The stall check that compares `out.offset` with `read_before` is unaffected. A test should write a large output and, from inside the `on_out` callback, check that the file's allocated blocks stay near one scratch piece rather than growing with the total read so far.